RiffWriter::finish() lets a file through when the sample data stops partway through a frame, for example one stereo 32-bit sample or three bytes of 16-bit mono. Such a file misaligns for readers and hides that the caller lost data. finish() should refuse any data that does not end on a whole frame.

Today, after its begun_ and finished_ checks, finish() fails before padding only when failed_ is set or partialBytes_ is non-zero. That field probably tracks a sample cut in half, as with six bytes of 32-bit mono. It says nothing about frames, so a whole sample that is missing its partner channel still returns Ok. I am dropping the partialBytes_ test from finish() and checking that dataBytes_ is a multiple of channels_ times bits_ / 8. I do the multiply in uint32_t so it cannot narrow. A cut-off sample is also a cut-off frame, so this one check covers the old case too.

I return BadArgument rather than WriteFailed, because the writes themselves succeeded and the error is the caller's. The header comment on finish() needs to say this. The check sits after the failed_ test and before padding and writeMeta(), so nothing more is written. It assumes begin() never lets channels_ be 0 or bits_ be under 8, which would make the divisor zero. That still needs a look. The test should loop over several cases: 32-bit mono with 6 bytes, 32-bit stereo with 4, 16-bit stereo with 6, 16-bit mono with 3, and 8-bit stereo with 5. Each one should be accepted by writeSamples and then rejected by finish(). I check only that finish() does not return Ok, so the test does not depend on which failure code comes back.